The preferences store, which should only turn key/text pairs in the preferences table into numbers, booleans and strings, also knows about combo boxes, windows, screens and colours. It places and sizes windows, brings them back onto a visible screen, and rebuilds whole popup menus. This ties a data layer to Qt Widgets and screen handling, which makes it hard to use or test on its own. The store should deal only in text and numbers, and widget persistence should live on the widget side. Every stored value must keep exactly its current format and behaviour.

Today the store's source includes QComboBox, QWidget, QScreen and QGuiApplication. Its header pulls in QColor, QRect, QPoint and QList. Besides the plain typed accessors it has GetPrefColor/SetPrefColor, which store colours as "r,g,b". It has GetPrefWindow/SetPrefWindow, which store "x,y,w,h,true|false" under "Window_" + name and, when the environment allows placing windows, move the window with reachablePlace over the available screen geometries. It has platformPlacesWindows for Wayland. It also has GetPrefPopupMenu/SetPrefPopupMenu, which map a QVariant's meta type onto tag codes 2, 5, 7, 8, 9, 11 and 16, with base64 for string-like tags. None of this needs the store's internals except a few things, and AboutBox repeats its own screen-centring with QScreen besides.

I want to move the widget code into a separate widget-side unit (WidgetPrefs), written as free functions that take the store by reference. That keeps the store a plain object. The other ways the code suggests are worse. Keeping thin forwarding members would leave the widget headers in the store's interface. A widget-aware subclass would still drag the dependency wherever the store is built. The centring that AboutBox does by hand belongs in the same unit, as one helper that places a box over its owner or the primary screen.

A few things have to stay in the store. Dropping a popup's old key family goes through forget and the deferred table deletion. That way the old and new menus never mix and the new one is written in the same transaction, so that part stays as forgetPopupKeys and the widget side only writes the new rows. repairStoredDoubles compares the stored _RowTagType against the double code, so that code becomes one public constant, kDoubleTagType = 5, which both sides use instead of two private copies. The widget side also needs the store's way of reading an integer out of text, since window fields and colour channels go through AmountText::readPlain and a truncation toward zero that saturates at the qint64 limits. The store exposes that reading through plainInteger, and the Environment through environment() so the windowsPlaceable check keeps working.

The behaviour must not drift. Colours drop alpha and clamp channels to 0–255. A window value with fewer than four fields keeps the designed geometry. Fields clamp to ±1000000 and the visibility flag compares "true" case-insensitively. Where windows cannot be placed, the stored position stays and only the size and visibility are written. Popup rows clamp to 0–100000, the tag type defaults to the string code, and an out-of-range selection gives -1. None of the getters may create keys.

Callers change form: AboutBox and probably every other window and popup owner now call the free functions with the store. The tests switch the same way. Whatever computes windowsPlaceable from the platform name still needs a look, since platformPlacesWindows leaves the store. The build also has to link widgets into the unit that now holds this code.

The tests should pin down that the getters still create no keys, and that popup doubles round-trip in the C, US and French locales and are written as "2.1". Comma tags from earlier versions must still be repaired, which checks the shared constant. The colour parsing and its "255,128,0" form should be covered, along with the window placement rules, wherever those tests now live.